Loading a large map is slower than it should be. Each entity appended to a map list is hashed into the list's fingerprint the moment it is added, through a long serial chain of mixing steps. When the pending entries are later put into the spatial index, nearly every insertion misses the cache on a large table. I want bulk loading to be noticeably cheaper. The fingerprint must still change whenever what the list draws or saves may have changed, and must give the same value whether or not the pending entries have been indexed yet.

Today the append path pushes the entity, bumps `live_` and `changes_`, and adds `SlotHash(slot, entity)` to `fingerprint_` right away. Indexing is deferred: `IndexPending` walks the slots from `indexed_` to the end and calls `Index` on each. `SlotHash` threads the slot and every field through `Mix`. Each `Mix` step depends on the one before it, with an xor, shifts, a multiply and more shifts, so a tile or sector costs six or seven of these back to back. On a bulk load that runs once per entity. Then `IndexPending` runs a second pass that touches a cell in a big hash table for each entity and pays a cache miss on almost every one.

Two things dominate. The first is the length of the serial chain in `SlotHash`. I rewrite it to pack the fields into 64-bit words: slot with x, y with texture index, the texture pointer, and the type-specific rest. Each pair of words is xored with a fixed odd constant and folded through one 128-bit multiply, with the high and low halves xored together. The two pair folds are independent, so the processor can overlap them before the final fold. Sectors take their extra word (x1 and y1) through one more fold into `second`, and `sectorClass` with `lightLevel` go into `rest`. Things put flag and angle into `rest`. Every field the old hash covered is still covered, so the fingerprint still reacts to the same changes. Its values differ from before, which only matters if something persisted or compared old fingerprints. I think that is unlikely, but it still needs a look.

The second is memory latency during indexing. `IndexPending` is already a pass over every pending slot, so I move the hashing into that pass. While indexing slot i, I prefetch the home cell of slot i plus 16, choosing `largeCells_` or `cells_` by `HomeCell`. That keeps several misses in flight at once. The table needs a `Prefetch` that does nothing when `entries_` is empty. It is marked always-inline, because GCC 12 treats a function that only prefetches as having no effect and drops calls to it. I also accumulate into a local and store it to `fingerprint_` once at the end. I could have kept hashing at append time and only sped up the hash, but doing both in one pass saves a trip through the slots.

Moving the hash out of the append leaves a gap: until `IndexPending` runs, `fingerprint_` does not include the pending slots. So `Fingerprint()` adds `SlotHash` for every slot from `indexed_` up to `slots_.size()` on the fly. The value is the same before and after indexing, since the sum is order-independent and uses the current slot contents both times. This also makes the result slightly more faithful if a pending slot is edited before indexing.

What needs checking: every append path that leaves slots pending must now skip the eager add, and any path that indexes immediately must still add its own hash. Removal and edit paths that subtract `SlotHash` from `fingerprint_` must only ever see indexed slots. If one can touch a pending slot, the accounting breaks. Callers that poll `Fingerprint()` often while many slots are pending now pay a linear cost each time, so that usage probably deserves a look too.

Tests should pin down a few things. A bulk-appended list reports the same fingerprint before and after `IndexPending`. A list built by bulk append matches one built entry by entry. Changing any single hashed field (x, y, texture, texture index, tile orientation, flag or id, sector x1, y1, class or light, thing flag or angle) changes the fingerprint. Indexing into an empty table, and runs shorter than the prefetch distance, work correctly.